When a recording from tape is stopped with Ctrl-C, tramula just ends. The user is never told what the .SMP file kept: how many bytes, how many 32000-sample blocks, and in which file. At a terminal the program should say this on a line of its own. When the dialogue is piped, the same note should go to standard error so the dialogue itself stays unchanged. The level meter should also warn the user while recording: a peak above -3 dB is high, and a peak at full scale is clipped. Tests should pin both behaviours down.

Today the Ctrl-C test at a terminal gets to "Leyendo datos...", waits 300 ms, sends Ctrl-C, and then expects the .SMP to be empty because no block was completed. That was fine while an interruption said nothing. Now I want it to report what was saved. A test of that report is weak if the answer is always zero, and it would never exercise the singular or plural wording. So the test has to let at least one block finish before it interrupts.

The fake card's input is silence delivered in real time, and the first 32000-byte block is complete only after about 2.88 s. A fixed sleep would be fragile, so I wait for "Leidos 32000 bytes" with a 10 s limit. By the time Ctrl-C arrives, a second block may already be finished, so I accept a file of 32000 or 64000 bytes. I read the actual size, then build the expected line from it: "Grabacion interrumpida: N bytes (K bloque/bloques de 32000 muestras) guardados en out.smp", framed by CRLFs because the terminal is in raw mode. The rest of the test stays as it is: the death by SIGINT, the terminal returned to line mode, and the final port writes that mask line 5 again. The report must not disturb the orderly shutdown.

In the piped case the dialogue is compared exactly elsewhere. There the note belongs on standard error, and stdout should still end with the "Leidos … bytes" line. That is covered in the audio capture tests. Here I only pin the terminal form.

For the level meter I need tones at chosen peaks, so write_tone gets an amplitude parameter. It defaults to 0.7, so every existing caller still writes the same file. The cases sit around the threshold. 0.7 is about -3.1 dB, just under -3 dB, so it must show neither warning. 0.8 is about -1.9 dB, which is high but not clipped. 1.0 is full scale and must show "SATURADO: baje el volumen" and not the milder "alto: baje un poco el volumen". That last point fixes that the two warnings are exclusive, with clipping taking precedence. All three must still show "Nivel [", so the meter appears at a terminal whatever the level.

Each case spawns a fresh tramula at a terminal with TRAMULA_INPUT pointing at a 1 s tone, which is rewritten for each case. It answers "n", gives "out.smp", presses a key, and waits for a clean exit once the input runs out. SCOPED_TRACE on the amplitude tells failing cases apart.

The implementation still needs a look at where the peak is measured. I expect it is probably before the 8-bit quantisation, or at least compared so that a float sample of exactly 1.0 counts as full scale. Otherwise the clipped case could fall into "high". The threshold comparison should be strict at -3 dB, so that 0.7 reliably stays quiet. I also need to check that the interrupt path can know the byte count of whole blocks written, and the file name, at the moment the signal is handled.